Repainting the what-if plot is slow. Each time the widget repaints, for example while the user drags a parameter or resizes the window, the curves take noticeably longer to draw than they should, because each curve is about a thousand points. Interaction should feel smooth again. The curves should keep their colours, and still turn grey when the plot is outdated. The legend swatches should still match the curve strokes. Marks, axes and clipping to the plot area should look and behave as they do now.

In paintCurvesAndMarks, every curve is stroked with a cosmetic QPen of width 1.5, and each point of every polyline piece goes through PixelOf. As written, PixelOf calls plotArea() again for each point and then maps the value through the x and y axes. So a repaint recomputes the area once per point, even though the caller already receives `area` as a parameter. The larger cost is probably the pen. A cosmetic pen wider than one pixel sends Qt through its general stroker, which builds the outline of the whole polyline on every repaint. A one-pixel cosmetic pen can use the fast antialiased line path instead.

I'll set the curve pen width to 1 and leave a short comment saying why, so nobody widens it again for looks. I could keep 1.5 and cache the stroked paths, but that only moves the cost into cache invalidation whenever the axes or size change. The thinner line is the simpler fix. The legend builds its own pens in paintLegend from kCurves, so those widths have to change to 1 as well. Otherwise the swatches would no longer match the curves. The pens for the current value and measured CG marks are left as they are.

For the mapping, I'll split PixelOf into a thin wrapper around a new private pixelIn(area, value) and declare it in the header. The curve loop will capture `area` and call pixelIn directly. PixelOf keeps its signature, so its other callers still work. The math, including the inverted y, stays the same. A test should check that PixelOf and pixelIn(plotArea(), v) agree at the axis corners. It should also confirm that the curve and legend pens are one pixel wide and cosmetic.